The benchmark source has drifted from the project's formatting rules. Many lines run past the column limit, and the name tables and initializer lists are hand-aligned in a way the formatter would change. Any formatter check fails on this file, and later edits come with unrelated reflow noise. Bring the whole file into formatter-clean shape without changing what it does. Also, the header comment does not say that the peers' script reads its own settings, such as BENCH_TIMEOUT, from the environment, or that its per-run default is too short for syncevolution at 50,000 contacts on a busy machine.

This benchmark builds stands of N contacts, runs NimboDesk headless against a local server, and then runs the peers' script through ::popen and compares the results. The code works, but it was written by hand against a wide margin. Several statements are single lines longer than the limit: the shuffle loop in editSets, the registry key creation, the "NimboDesk said" failure, the FAIL fprintf, the readLines signature, and the DllRegisterServer check. The word and name tables are aligned by eye, so the formatter would lay them out differently. The fix is to run the project's formatter over the file and accept its output, not to hand-tune each spot.

I prefer one mechanical pass over fixing only the longest lines. A partial fix would still leave the file failing the check, and the next person to touch any function would pick up unrelated churn. This pass changes a lot of lines, including the kGiven, kFamily, kCity, kOrg and kWords tables and the servicePairs initializer list. Every change is whitespace or line breaking, though, so it is easy to review as such. The trailing comments on kSeed and kCardBytes move by one column, which is also only alignment.

There are a few places where I need to check that the reflow keeps meaning as well as layout. The if / else-if chain that fills notRun becomes one statement per line without braces. It has to keep exactly the same precedence and order: --no-peers, then a missing script, then missing vdirsyncer or syncevolution, then missing GNU time or python3. The nested ternary in the peer table, which prints "n/a", "ok" or "FAIL" from row and row->ok, gets the formatter's stacked layout, and its grouping must stay the same. The answers text written to ui/answers is built by concatenating string literals around recordValue(newClient_). Breaking it across lines must not add or drop a space or a newline. The printf calls whose first argument is a long literal split across two pieces also need the same bytes in the result.

The only change in substance is documentation. The header already lists DESKTOP_ROAD_RUNS, DESKTOP_ROAD_PEER_RUNS, DESKTOP_ROAD_TIMEOUT and DESKTOP_ROAD_KEEP. It does not say that the script's own knobs reach it as well. runPeers starts the script with popen, so the script inherits our environment. A user who hits the script's per-run limit can therefore set BENCH_TIMEOUT when calling the benchmark. As I understand the script, that limit defaults to 600 s a run, which is short for syncevolution at 50,000 contacts on a loaded machine. I should confirm that default against the script before writing it into the comment. I am not adding code to pass the setting through, because inheritance already does that.

Nothing outside this file needs to change for this work. If the project has a formatter config or CI check, it should already cover this path. That is worth a glance, so the file does not slip back out of shape.

For verification, the build must still succeed, and the formatter check on this file must report no changes. Beyond that, the output should match byte for byte. A run with --no-peers at a small N should print the same table header, the same legend lines and the same "peers were not run" message as before. The answers file written into a stand's home, which DESKTOP_ROAD_KEEP=1 keeps around, should be identical. Comparing those two pins down the only places where a reflow could quietly change behaviour.